The console and GUI front ends each keep their own local copies of the shared exit codes for a refused command line and for conflicting switches. That duplication can drift. Both should use the shared result codes directly, so scripts see one authoritative set of exit values.

Right now the console runner defines a file-local kCommandLineRefused that just mirrors CTFTPResult::kCommandLineRefused. It returns that when server or source is missing, and again when a qelm::CException is caught. The GUI header does the same through kGuiCommandLineRefused and kGuiConflictingSwitches. Those two are used by runGuiBody and by the start-up tests. These aliases add nothing but a second name, and they make the GUI header include CTFTPResult.h only to carry them. I'd rather drop every alias and name CTFTPResult's constants wherever a code is returned.

This touches more than the console file. The GUI header loses the aliases and its include, so the GUI source has to include tftp_base/CTFTPResult.h itself. Any test comparing against kGuiCommandLineRefused must compare against CTFTPResult::kCommandLineRefused instead. Other users of the old names probably exist and still need a search. The values stay the same, so existing tests that check exit codes should keep passing. Those tests pin down the refused and conflicting outcomes.